The station editor's Genre drop-down lists the known genres exactly as they are stored, in English, even while the rest of the program is being made translatable. Users of a translated interface should see the genre names in their own language, both in the list and for the station's current genre. Whatever the user picks must still be saved as the stored, untranslated genre name, so existing station records and filters keep working.

At present the StationEditor constructor fills the editable genre combo with displayText(known) for each genre and sets the edit text to displayText(m_original.genre). station() later reads currentText().simplified() and writes that through FieldWriter::asWritten, falling back to "Other" when it is empty. Because the stored name and the shown name are the same string, translating the shown text would put the translated word into the record. That is the real difficulty: the combo has to show one string and save another. I plan to add each item with shownGenre(listed) as its text and keep the stored name, listed, as its item data. For the initial edit text I look up the stored genre with findData. If it is a listed genre, I show that item's translated text. Otherwise I show the raw genre.

On saving, I look up the typed or chosen text with findText. A match means a listed genre, so I save its item data. Free text that matches nothing is saved as typed, and blank text still becomes "Other". One edge case is a user typing the English name while the UI is translated. That matches no item text, so it is saved unchanged, and that is still correct.

A test should round-trip a listed genre, a custom genre and an empty field. GenreNames needs to provide shownGenre. The other screens getting tr() probably only need their translation catalogues updated.